The file menu's list of recent files is handled piecemeal inside the main window: a list of menu actions, a hidden separator, a refill routine and a routine that puts the current file first. Because of this it can only be exercised through a whole main window, and the window class keeps growing. I want the recent-files list to work as it does today, shown above the exit command and read afresh whenever the menu opens. It should be one self-contained piece that the window uses and that can be tested on its own.

Today MainWindow keeps `RecentItems`, a vector of QActions kept newest first, and `recentSeparator_`, which BuildEditingAids inserts before `commands_.exit` and hides. On the file menu's aboutToShow, `ShowRecentFiles` refills those actions from the stored list. `RememberFile` moves FileName to the front, and `OpenRecent` opens a chosen path. So the window holds the storage, the menu layout and the opening logic all at once. A test that only cares about ordering or about the separator's visibility still has to build the whole window.

I will move the list into its own QObject. It takes the file menu, the action to insert before, UserDir (probably where the list is stored) and the window as parent, and it emits `chosen` with a path. MainWindow keeps `OpenRecent`, because opening a file belongs to the window, and it connects the signal to that. It exposes the object through `recentFiles()` and drops `ShowRecentFiles`, `RememberFile`, `RecentItems` and `recentSeparator_`. I could keep free helper functions inside the window, but that still leaves the state in MainWindow and leaves nothing to test by itself.

Whatever calls `RememberFile` now, probably the open and save paths, has to call the new object instead. Any test that reads `RecentItems` has to go through `recentFiles()`. Both still need a look. A test should build the object on a bare QMenu with one action. It should check three things: the entries sit above that action, newest first; the separator stays hidden when the list is empty; and remembering an existing path moves it to the front without duplicating it. It should also check that triggering an entry emits `chosen` with that path, and that reopening the menu picks up changes to the stored list.